When the kit's editor launches the player and the window is closed while start-up is still running, the editor either hears about the end at the wrong moment or not at all. It can also hear about it twice. The editor should get exactly one end notice per run. Separately, the report log should describe the machine it ran on, right after the version line.

Today WinMain logs only the version, and the window procedure's destroy handler sends NotifyEditorExit(1) whenever g_bFromEditor is set. That handler is being narrowed so it notifies only once g_bInitDone is set, because a close served inside start-up ends a start that failed, and the notice belongs after start-up returns. That leaves a hole: a window closed during start-up that still reaches the message loop would never notify. So I add a notice after the pump loop, guarded by g_bFromEditor. I make the call harmless if something already notified rather than tracking state in WinMain. The guard lives in NotifyEditorExit itself, with m_bExitNotified, and Create resets it, so every caller shares one rule and the header comment can promise a single notice per run.

The flag is touched only on the window thread. I also add the system report call after the version line and include its header. A test should run the player as the editor does, close it during start-up and after start-up, and check that exactly one end notice arrives each time.